Each benchmark program that opens windows on the offscreen platform carries its own identical copy of the message handler that hides the "does not support raise" warnings. The copies can drift apart, and every new window benchmark would need yet another. One shared handler should serve them all.

Today the skill list window benchmark and the library benchmark each define a file-local quietRaiseWarnings in their anonymous namespace. The function drops warnings that contain "does not support raise" and prints every other message to stderr. It is installed at the top of main, before QT_QPA_PLATFORM is set to offscreen. The two bodies match line for line, so this is duplication with no reason behind it. A change to the filter, such as matching another offscreen warning, would have to be made in each file, and a copy could be missed.

I am moving the handler into a shared bench header, OffscreenWindows.h, under bvt::bench. Each main then calls qInstallMessageHandler(bvt::bench::quietRaiseWarnings). I am not putting it in SyntheticCatalogue.h, because that header is about data and this is about window plumbing. The shared handler must keep the same behaviour: the same message check and the same fprintf to stderr. Other window benchmarks probably have their own copies and should be checked. The benchmark build also needs to make the header available to each target.